The program-run tests start from an empty home folder, so the program has to make a new player's cards before the pages can be reached. That makes the tests slow and unpredictable. Each run test, the system-page one included, should start with those cards already in place.

Today `SystemPageRunTest.FullScreenAndBackToAWindowWithoutLeavingThePage` builds a `ProgramHarness` on a fresh `dir_ + "/home"`. It writes a player with `playrun::WritePlayer`, windowed at 1024 wide, and starts the program. Nothing puts the player's deck into the user folder first. So the run probably pays for making the cards before the menu and the system page appear. The wait the test measures then mixes that cost with the fullscreen-and-back behaviour it actually cares about.

I mean to use the shared test-support helper the other run tests now call: the play, tutorial, score-pages, damaged-files and new-player tests. I include its header and call it on `h.UserFolder()` right after the harness exists, before the player is written and the program starts. It reports failure through a string. I pass that string to an `ASSERT_TRUE` so the test stops with a readable cause instead of timing out later.

Lengthening this test's waits would only hide the cost. Copying the setup into this file would drift from the other tests, so one shared call is better. The test should still go fullscreen and back to a window without leaving the page, now without waiting for cards to be made.